Table rows advance the cursor with their own copy of the new-line logic, in both plain-text and paged output. The copy already has to be kept in step by hand with ordinary line breaks and can drift. Table rows should end and advance exactly as normal lines do: same line endings, line counting, page breaks and OnNewLine callback. Output must not change.

Today `WriteTableLine` repeats what `NewLine` does. In text mode it writes the row, appends "\r\n" itself, resets `FCursorX`, bumps `FLineCount` and fires `OnNewLine`. That is probably the same sequence as the text branch at the top of `NewLine`, so I want to confirm that branch emits the same terminator before I rely on it. In paged mode, after `DrawRow` it resets `FCursorX` and adds the row `height` to `FCursorY`. It then either calls `NewPage` when another `FLineHeight` would pass `TextBottom()`, or increments `FLineCount`, and fires `OnNewLine`. That is `NewLine`'s tail with a different step size.

I'll split `NewLine`'s paged tail into a `MoveDown(Height)` helper. `NewLine` passes `FLineHeight` and the table row passes its own `height`. The overflow test keeps using `FLineHeight`, meaning room for one more normal line, so the current behaviour holds. The text branch of the table row simply calls `NewLine`. I prefer this to giving `NewLine` a height parameter, because its text path has no use for one. Tests should check three things: text table output keeps its line endings and `FLineCount`, `OnNewLine` fires exactly once per row in both modes, and a row whose bottom lands near `TextBottom()` still triggers `NewPage`.